When an update fails, the wizard's error box only says what failed ("Fehler beim Laden der der Aktualisierung Medien" and the like) and never why. The operator cannot tell a missing package on the server from a rejected package name or a network fault. Finishing an update also restarts the program through the launcher without making sure the old program has ended, so the new one can come up while the old one is still running. The error box should state the cause after the wizard's own text. The restart should wait for the old program's process before it starts anything.

The wizard tests currently pin the error boxes to exactly the wizard's own text. The online failure expects only kOnlineError. The failed media download and the package name that leaves the temp folder expect the "Fehler beim Laden der der Aktualisierung …" line plus kDone. The underlying exception text is dropped, and that is why an operator gets nothing to act on. I want the cause appended to the wizard's sentence after a "\r\n\n" separator, so the box keeps its familiar first line and gives the reason below it.

Where the cause is deterministic, the tests should pin it exactly. For the missing package that is the server address plus "/pakete/media010100.zip ist auf dem Server nicht vorhanden.". For the rejected name it is "Ungültiger Paketname: ../evil.zip". The online failure is different. The WizardOnlineFailure cases run different failures against a 300 ms timeout, and the text that comes back probably varies with the failure and the Qt network layer. So that test checks three things: there is one error message, it starts with kOnlineError followed by the separator, and something comes after it. Matching on the exact wording there would make the test brittle.

The restart is the second part. FinishStartsTheLauncherAndEndsTheProgram today waits for started.txt to contain the canonical program folder and "0". That means the launcher starts the new program at once, even though the test process, which plays the old program, is still alive. The launcher tests now cover a wait mode that takes a process id and waits for that process to exit, whether or not it answers on the socket. The wizard should pass its own pid with that argument. The test then has to show two things: the launcher was called with "--wait" and QCoreApplication::applicationPid(), and it starts nothing while this process lives.

The launcher is started detached, so the test probably has no handle to it. I find it by scanning /proc for a process whose cmdline's first field is the encoded launcher path. The scan polls every 50 ms and gives up after 10 s through a QDeadlineTimer, returning 0 when nothing turns up so that the ASSERT_GT fails cleanly. Once the launcher is found, arguments one and two of its cmdline must be the wait flag and the pid. After a pause of about 1.5 s, started.txt must still be missing. This ties the test to Linux's /proc, which I accept for this suite. The 1.5 s pause cannot prove that the launcher waits forever; it only catches a launcher that starts at once. The whole-way test covers the full sequence, where the new program starts after the old process ends, and the comment above the wizard test should point there.

One edge case needs care. The launcher waits for the test process, and that process will end when the test run finishes. If I leave the launcher running, it will start the program in the scratch folder afterwards, possibly after that folder is gone. So the test sends SIGKILL to the launcher as soon as the checks are done, before the remaining archive and message assertions. I need csignal for the kill, plus QDir, QThread and QDeadlineTimer.

Beyond this file, the wizard has to carry the exception message through into the box. The launcher has to accept the wait argument, and LauncherFileName/LauncherWaitArgument have to agree with what the wizard passes. These are worth checking against the launcher tests, which already expect the wait behaviour.